Several source files have lines that run well past the project's line-length limit, such as the long type table and search loop in salesScript and the long runNative query in compatFunctionsPresent. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs and side-by-side reviews stay readable.

In this file, salesScript builds a table of placeholder-to-type pairs, {text}, {number} and {date}, in an initializer spread over three long lines. It then replaces each placeholder in kSchema_sales inside a for loop whose header, holding the find and the advance, is also too long. In compatFunctionsPresent, the call that checks for oracle_compat.tb_compat_version() with to_regprocedure is too long as well. The other changed files have the same problem, for example in the SQLite backend's onlyBlanks, columnValue and runNative, in nameSelectExpressions and in the server test helpers. So this is a formatting pass across files, not a fix for one spot.

I want only whitespace and line breaks to change. No token should be reordered, and the SQL text and the type strings must stay exactly the same. The one case to watch is a string literal split across lines. That happens in another file's FAIL message, where adjacent literals are joined by the compiler, so the text stays the same as long as no character is lost at the break. I'd let the project's clang-format config do the wrapping rather than wrap by hand, so the result matches what the formatter check expects. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.